The press-to-wire p50 check in the benchmark is too lenient. It passes whenever the median latency stays within 3x the measured floor, so real regressions go unreported. Tighten the pass bar to within 1.5x the floor, and make the printed target text state that same bound.

Today MeasurePressToWire computes the ratio of the press p50 to the floor p50. It marks press.p50_us as met when that ratio is at or below 3.0, and it reports the target string "within 3x the floor". That leaves a lot of room: a path could double in latency and still pass. I want the bound to be 1.5x. The number appears in two places, the p50Target string and the comparison that sets p50.met. Both have to move together, or the report will claim one target while the check enforces another. I considered pulling the factor into a shared constant. But the label is a plain literal used by the fail() path as well, and two edits keep the change small.

The comparison stays inclusive, so a ratio of exactly 1.5 still passes. The p99 check, with its own target of under 1 ms, stays as it is. A test should pin down that a ratio of 1.5 counts as met and anything just above it does not. It should also check that the NotMeasured entries carry the new target text. The new record phase and the BenchOptions comment change alongside this. I should check they don't assume the old factor anywhere.